The command-line tool can verify a section and print an example, but it cannot produce a machine-readable analysis for the 2018 code. We want an `analyse` subcommand that reads a section-and-demands JSON from a file or stdin and prints domain and resisting moments as JSON, so other tools can consume results.

Today main builds a CLI::App with a `verify` subcommand (with --svg and --csv outputs) and an `example` subcommand that prints kExampleSection and returns early. Everything else falls through to the report path, which sets the decimal separator to a comma for human-readable text. There is no way to get structured output. I'll register an `analyse` subcommand with an optional positional FILE defaulting to "-", meaning stdin. After parsing, I dispatch to a separate run_analyse function in its own analyse.hpp/implementation, rather than growing main. I dispatch before the setDecimalSeparator(',') call, because JSON needs dot decimals and the comma setting is only for the report.

The new function still has to be written and added to the build. It must treat both "-" and no argument as stdin. It should return a process exit code, because main returns its value directly. Tests should cover reading from a file and from stdin, numbers in the output using '.', and a non-zero exit on malformed input.